OS error messages are built differently across the code: some append the bare strerror text, others add the error number. The message for failing to act as the desktop user when connecting to the session bus should use the same shared format as everywhere else, so logs read consistently.

In connect_session_bus_as, when the uid differs from the current effective uid and set_thread_euid fails, the error string is built by hand. It concatenates "cannot act as the desktop user: " with std::strerror(errno). Other places build messages from errno in their own ways. The platform code already had an os_error_text that appends the error number, and that helper is moving into a runtime header, so the hand-built strings can now use it. I will call runtime::os_error_text with the step text and errno, and include runtime/os_error.hpp. I use the helper directly rather than copying the format, so that any later change to the format reaches this message too.

errno has to be read right after set_thread_euid fails, before anything else can overwrite it. Passing it as an argument at the return does that. I will keep the cstring and cerrno includes, because other code in this file may still need them; that needs a check. A test should fail the euid switch and check that the message starts with the step text and follows the shared format, which probably includes the error number.